On the phone, tapping a detail screen's QR action opens only a placeholder generator screen with a Done button, not a real QR code generator. The phone should present the actual generator for the host's code, closable with its Close button, so users can create and export codes.

Right now the navigator's showGenerator builds a GeneratorPlaceholderViewController from the code and presents it modally, and the phone presenter test checks that placeholder type and taps "Done" to dismiss it. I want the real phone generator, CodeGeneratorViewController_iPhone, presented instead. It takes the navigator so it can ask for the screens it shows over itself: the QR code settings screen and the colour choice screen. The code goes in through setCode rather than the constructor. Because the generator holds the navigator as a shared pointer, the navigator needs a way to hand out itself. It has to work even when it is not owned by a shared_ptr, so I fall back to a non-owning aliasing pointer.

The Navigator interface gains qrCodeSettingsScreen and colorChoiceScreen, with a ColorChoiceRequest carrying the colours and the callbacks. The test navigator has to record these requests. The phone's colour screen comes wrapped in a navigation controller, while the tablet's is returned bare. In this test I pin down that the presented controller is the real generator type, that its code() still matches the host's raw code, and that the host is not left displaying a modal. Tapping "Close" must then dismiss the generator, leaving no modal view controller on the host.